On large 16:9 frames (4K and up), the memory-error card sometimes shows white coverage running from a steep glyph stroke out to the frame's right edge. The card's text lines end 12 pixels short of the right edge, so that margin should only ever show the dimmed input. The rasterizer bug behind the leak is being fixed separately. What is wanted here is a way to guard against it coming back: to render just the card's title and hints onto a canvas sized for a given frame and check the right margin across many large frame sizes, without going through the host and pixel iteration.

Today DrawMessageCard does everything inline. It builds a text::TextCanvas of the frame's size, fetches EmbeddedFontBytes (returning PF_Err_OUT_OF_MEMORY when that is null), computes LayoutFor(width, height), sets the title font and white fill, draws the title, then loops over the two hints, skipping empty ones, and draws each at its baseline with hintSize. Afterwards it checks canvas.Status() for kOutOfMemory and carries on compositing the card over the dimmed input. The only way to look at the text pixels is to run the full command through a host fixture, which is heavy when I want to sweep dozens of frame sizes up to 8192 wide.

I want to lift the text-drawing part into its own function, DrawCardText, taking the canvas, a CardLayout, and the three strings, and declare it in the header beside LayoutFor. It returns false only when the font bytes cannot be decoded, and then draws nothing. DrawMessageCard calls it with LayoutFor(width, height) and maps false to PF_Err_OUT_OF_MEMORY, so the error paths keep their current shape. The canvas status check stays in the caller. I considered exposing the drawn canvas from DrawMessageCard or adding a test hook, but passing the canvas in is simpler and lets a test choose a canvas that is only as tall as the text band.

The extracted body must behave exactly as before. The font is set once for the title and again for each hint that is drawn, the fill colour is set once, and empty hints are skipped. Taking the strings by const reference is fine because the caller still owns them. A canvas shorter than the frame is legitimate, since the text lies wholly inside it and its cells match the full card's.

The test should take 3840x2160, the specific large sizes seen to leak, and a sweep of widths from 2000 to 8192 in steps of 61 with heights of width*9/16, rounded. For each size it takes LayoutFor, makes a canvas of that width and of height ceil(secondHintBaseline + hintSize), asserts that DrawCardText succeeds, and counts pixels with nonzero alpha in the last 12 columns, expecting zero. To share the real strings between this test and the existing Card fixture, the title and hint texts become file-level constants. The rasterizer's own tests of steep rings and NaN edge ends cover the underlying fix.